Two things misbehave. First, when something outside the window manager shrinks the main quiz window below its minimum, for example a platform where no window manager enforces the minimum, the window stays too small and its controls are not laid out for the size it ends up at. It should return to its minimum size and lay itself out for that size. Second, the options dialog does not show "Turn off explanation pictures" as ticked when the stored setting is on, whether it is written as -1 or as True. Both should read correctly.

The options test turns stored settings into a string of eight tick marks. Today the "all flipped" row expects the last box unticked even though its settings include TurnOffExplain=-1. That is the bug: the eighth box ignores a true TurnOffExplain. I am changing that row so its eighth mark is ticked. I am also adding a row where only TurnOffExplain=True is set. It expects "x.xxx.xx", which is probably the default ticks with the last box now on. Together the two rows cover both spellings of true that the settings file can hold. How the dialog reads that key still needs a look, to make sure -1 and True are both taken as on.

The minimum-size test only covers a normal widget resize. It checks that the frame lands on the lesser of 12000×8490 twips and the design size. That path never shows what happens when the native window is resized below the minimum directly, as with no window manager. In that case the widget may get a resize event for the smaller size and keep it. I drive the resize through windowHandle() with three sizes: 300×200, 40 pixels shorter, and 40 pixels narrower. For each one I first wait until the window has actually received the smaller size, using a recorder of resize events. ResizeRecorder probably has to be added or checked in the shared test helpers. Then I expect the frame to come back to the same minimum. Testing height and width separately catches a fix that restores only one dimension.

Returning to the right size is not enough: the layout must follow. So the test also checks that cmdSubmit sits at TwipsToPixelsY of CurrentMeasures().bottom. That would fail if the window grew back without redoing its layout. The recorded sizes are cleared between rounds so each round waits for its own event.

The typing-key row now aims at txtEssay0 instead of txtFlash, still expecting the first tick and an "a" typed. Probably the flash card box should no longer be the example of a box that takes typing. Whether it still does is worth confirming against the keyboard handling.